Formatting is inconsistent across the sources, including the keyframe parsing file and the fuzz harnesses. Wrapped expressions, continuation arguments and closing namespace comments follow different layouts. They should all match the project's formatter style so that later diffs show only real changes, not layout noise.

In this file two statements break from the style the formatter produces. The rethrow in ParseRecordValue splits the message concatenation before the axis term, where the formatter would fill the line up to the column limit first. In MatchNodes, the std::min call over KeyNodeCount, OldHierarchyCount and NewHierarchyCount is wrapped inside its braces, where the formatter would break after the equals sign and keep the whole call on one line. I re-lay both the way the formatter would. The tokens stay exactly the same, so the message text and the computed reach do not change.

Other sources need the same treatment. The fuzz harnesses put continuation arguments at a plain four-space indent instead of aligning them with the open parenthesis, and two of them leave a single space before "// namespace". Another file breaks a from_chars call and a throw early, and spreads SignSpaced over several lines where one would do. Since behaviour must not change, the existing fuzz targets and tests should pass untouched. What matters to pin down is that a second formatter run leaves every file unchanged.